Today the push client keeps all of its unattended work in memory. If the program stops, crashes or logs out, order fetches not yet done and automatic confirmations not yet sent are only logged as not handled, and are lost. The seen message ids are cleared at every start, so a message redelivered after a restart is handled twice. Orders pushed while the client was offline are never picked up. A printer that fails has no lasting retry and no visible alert. Work should survive restarts, not be done twice, catch up on missed orders, and make printer trouble visible to staff.

Right now Start launches a fixed set of seven threads: Run, sound, confirmation, order task, and one loop each for the cashier, label and kitchen printers. HandleMessage drops repeats using seenMessageIds_, an in-memory map that Start empties, and files work into in-memory WorkQueues and the OrderTaskQueue. Stop waits up to stop_wait for the queues to drain. Print jobs still queued get printed, but unfetched order tasks and unsent confirmations are only logged. A failed fetch backs off from 1 s to 30 s. Idle workers wake every flag_check to look at the running flag. Any work not finished when the process ends is gone, and after a restart the ids are forgotten.

The fix is to make every unit of work durable before the broker considers the message handled. HandleMessage will write the message and the work it causes to an order journal for the logged-in account before it returns, so an acknowledgement always means the work is on disk. Duplicate detection moves into the journal too: a repeated message id, or a new order the journal already knows, is dropped even after a restart. Start opens the journal at journalPath_, which defaults to db/journal.db under the program directory and can be overridden so tests can point it elsewhere. Run first calls Resume to take up the earlier session's unfinished work, then connects. I considered persisting the seenMessageIds_ map and keeping the queues as they are, but that only deduplicates and does nothing for the lost work.

Workers become WorkLanes, which are in-memory caches of the journal rows each worker owns. Fetches and confirmations are independent of each other, so they use kDueFirst: an entry that is backing off does not hold up the others. Printers need jobs to come out in arrival order, so they use kInOrder. The obvious alternative is to keep the three fixed print loops, but a single kitchen loop would let one dead kitchen printer block all the others. So I give each printer its own lane, keyed "shouyin", "biaoqian" or "chufang:<date>", and start it lazily through PrinterFor and StartThread. That replaces the fixed kThreadCount with liveThreads_. StartThread refuses once the client is stopping, so no thread appears after Stop has returned. Lanes sleep until work arrives or a retry comes due, so flag_check goes away. Stop no longer waits and stop_wait goes too, because pending work simply stays in the journal. The public AddShouyinPrint, AddBiaoqianPrint and AddChufangPrint are removed, so any callers need a look.

Retries change as well. Back-off starts at 2 s and doubles up to 60 s. For a confirmation that is being retried, I read the order's state first so a confirmation that actually went through is not sent twice, and I treat the platform's refusal as final and show it. A fetch the platform refuses kFetchRefusalLimit times is given up. A printer job counts as done only after its last byte is written. A job that may be partly on paper is printed again under "【补打】". Printer outages raise a notice and play kSoundPrinterFault no more often than every printer_alert, and both clear once the printer prints again.

For catch-up, catchUpWanted_ is set at Start and after every reconnection, and the order-task worker then reads the platform's new-order list, at most kCatchUpPages pages of kListPageSize orders. A catch-up that has to be retried rides in the fetch lane as a task of kind 0 that is never written to the journal. Some edge cases need handling. A kitchen printer may be deleted from settings while jobs for it are still in the journal, and KitchenOf then returns nothing. The journal may be unwritable or replaced, which should produce a sticky "journal" notice. An earlier client's jobs may still be in progress, and others_wait covers that.

Tests should pin down several behaviours: a redelivered message id is dropped after a restart; work journaled before a Stop is resumed at the next Start; a failing printer holds back later jobs on its own lane while other printers keep printing; a confirmation that succeeded is not re-sent on retry; fetches are given up after three refusals; and catch-up takes only orders the journal has not seen. The Timing fields should be shortened in tests so none of this waits long.